The headers under core/, forms/, rtl/ and win/ are being regrouped so that framework code and platform code sit under separate top-level directories. This source file and its neighbours still include them by the old short paths. They need to reference the new locations so the project keeps building.

This file includes XCore.RStream.h, XCore.Engine.Worker.h, XCore.Errors.h, XCore.Qi.CRC.h and XCore.ZLib.h from "core/". It includes CodePages.h and SafeSave.h from "rtl/". Once the headers live under framework/core and platform/rtl, those paths no longer resolve unless the include path gets an extra entry for each old root. Adding those entries would be a quicker fix. I'd rather not, because it keeps two spellings alive and hides which layer a header belongs to. So I am rewriting each include as a full path from the new root: core headers gain "framework/", rtl headers gain "platform/". The standard headers such as cstdlib, cstring and filesystem stay as they are.

The same rewrite is needed across the other sources, tests, fuzz targets and benchmarks. That includes forms/ going to framework/forms and win/ going to platform/win, and rtl/testing going to platform/rtl/testing. Includes that already point elsewhere, such as calendar_pages/, can stay. The build configuration probably still needs a look so the include root points above framework and platform. There is no behaviour to test. A clean full build, plus running the existing test and fuzz targets, confirms that nothing still uses the old paths.